After a forum has been kept offline, including a run that stops halfway and is later resumed, it is not checked that searching the forum's posts actually finds every kept post. Each match also has to show under that post's own title. Users rely on offline search to cover the whole forum, and a resumed download must not leave posts unfindable or mislabelled.

The existing test for a stopped-halfway keep-offline run checks that a folder exists for each of kPosts posts and that the flaky gateway was asked at least kPosts times. It then checks that a second run downloads nothing. It does not confirm that the kept posts work with the drafts search path. That path resolves a search scope for the forum in posts mode, searches the scope's folder, and maps each hit back to a title through the title list file, which is decrypted with the sealed passphrase. A resumed run could write the folders and still leave the index incomplete, or tie a cid to the wrong title, and the current assertions would not catch it.

I am extending this test rather than writing a new one, because the resume-after-failure state is exactly what needs checking. I get the scope with searchScopeFor(home_, kForum, NotesMode::Posts) and search for "offline POST number". The mixed case there also checks that matching ignores case, which is probably right given how the posts' text is built. I expect kPosts hits. For each hit I resolve a PostResult from the split index lines and passphrase, and assert that its cid plus ".rtf" equals the file name. Then I check that the titles are distinct and number kPosts, and that "Post 7" appears exactly once. That catches both duplicate titles and mis-mapped ones. The test needs the documentsearch and searchscope headers included.